When Edit fails to start the editor, nothing happens and nothing is said. This covers both a configured Editor command that cannot run and a broken Editor setting. The user should see a status line naming the program and the reason. Without an Editor setting, Edit should use the desktop's default editor and, if there is none, fall back to a terminal editor. The dialog tests need updating to match.

Today Edit builds an EditorInvocation from the settings and the path. It returns silently when the program is empty, and it ignores the result of startDetached, which is a bool. The fixture's startDetached stub records the call and always returns true, so no test can reach a failure path. I am changing startDetached to return 0 or an errno so the dialog can format the reason with strerror. A bool would lose the reason. Setup also gains a desktop lookup, which is taken from the environment when no handler is given.

The fixture in this file has to keep up with that. It gets a startError member that the stub returns, so a test can set it to ENOENT and check the status line "Cannot start the editor /opt/my editor/ed: No such file or directory". It also gets a defaultHandler that returns an empty string. With no desktop default, the unconfigured Edit falls through to the terminal editor, and the test can pin down x-terminal-emulator with -e editor and the file without depending on the machine the test runs on.